The `--opening` mode of the benchmark reports a "close at once" column. It measures CloseCamera called immediately after OpenCamera. That case probably catches the library before any background work has started. It says nothing about what an application waits for when it closes the camera while the scene is still being rendered in the background. That is the interesting case, because an unresponsive close there would go unnoticed. I want that column to measure a close that comes a short, fixed time after OpenCamera, while rendering is under way. The header comment and column title should describe it accurately.

Today measureOpening, after timing OpenCamera, the first frame and a regular close, builds a fresh library. It calls init, setRequestedSize and open(0), then immediately times library->close() into closeAtOnce, and after that times the teardown with library.reset(). Because nothing happens between open and close, this probably measures the cheapest possible close. Whatever rendering the virtual camera does in the background has likely not begun, so the column can look fine even if a close during rendering blocks for a long time.

The fix is to let a little time pass between open and close, so the close lands while the scene is being prepared. I'll use a single named constant, kEarly, set to 20 ms and placed next to millisecondsSince, and put a std::this_thread::sleep_for(kEarly) right after open(0). The close timer must start after the sleep, so closeStart stays where it is and only the sleep goes before it. Otherwise the 20 ms would be billed to CloseCamera. I considered reading a frame or polling for some "rendering started" state instead. But the benchmark only sees the public library interface and has no such signal, and I want the measurement to stay a plain wall-clock wait like the others. A fixed delay is crude, and for very small sizes rendering may already be done in 20 ms. The header comment will say "where that happens in the background" to make clear the column only means something where rendering is asynchronous. This needs `<thread>` included.

Naming should follow the meaning. I'll rename the field closeAtOnce to closeEarly and change its comment to "shortly after OpenCamera, the scene not yet shown". The printf header changes from "close at once" to "close early", still 15 characters wide so the columns line up. The reportOpenings row uses column(&Opening::closeEarly). The top-of-file description of `--opening` should say CloseCamera 20 ms after OpenCamera, while the scene is being rendered. The rounds count, the timeouts column and the teardown measurement stay as they are.

This is a measurement tool, not something with tests. To check it, I'll run `--opening` and confirm three things. The new column is printed under the right header. Its values are not inflated by the 20 ms. Each round's library is still torn down cleanly after an early close. If the close-early numbers come out near zero at every size, the delay is probably too short to hit rendering and may need another look.